The output-folder dialog's controls still carry opaque, generic names: a line edit called Text1, a tree called Dir1 and a combo box called Drive1. Their change handlers are named the same way. Drive1 is wrong, not just vague: the combo box lists places, not drives. This makes the dialog hard to read and easy to misuse when maintaining it or writing tests against it. I want these three controls, the members that hold them and their handlers renamed to say what each one is for. The dialog's behaviour must stay exactly the same.

The constructor builds six widgets and places each one from a twip rectangle in the Controls namespace. The line edit is m_text with object name Text1. The tree view is m_tree with object name Dir1. The combo box is m_drives with object name Drive1. The handlers wired to them are Text1_Change, Dir1_Change and Drive1_Change. Text1_Change enables OK through OutputFolders::okEnabled. Dir1_Change copies treeFolder() into the line edit. Drive1_Change moves the tree to the chosen place, or falls back to m_lastDrive when the place cannot be read. None of these names says what the control does. "Drive" misleads, because the combo box is filled from Places::list() and the start selection picks the longest place that holds the start folder.

I am renaming the three controls by role. The rectangles, the object names and the members become folderPathBox, folderTree and placeList, so the layout entry, the widget and its member read alike. The handlers become onFolderPathEdited, onFolderTreeChanged and onPlaceChosen, which say what event they answer. I am keeping the set small. okbut, Cancelbut and picIcon already say what they are, and the tests look up okbut and Cancelbut by object name. Renaming them would widen the change for little gain. I am also leaving m_lastDrive as it is. It is only a private index, and I would rather not spread this change further. That choice is debatable, but it changes no behaviour.

The work is purely a rename. Every rectangle value stays as it is, and so do the signal connections. The directoryLoaded lambda that scrolls to the current index stays. So do the index bounds check in the place handler and the fallback to the previous place. One formatting change is that the tree's currentChanged connection gets longer and wraps onto a second line. I realign the comment columns in the Controls block because the longer names push the values right.

The real risk is the object names, because they are strings. The compiler will catch any missed member or method. It will not catch a findChild call, a style sheet selector or anything else that matches on "Text1", "Dir1" or "Drive1". The test helper that fetches the line edit and the check that the tree exists both look up these names, so they must switch to folderPathBox and folderTree. I still need to search the rest of the project for the old strings, including any settings or UI-automation code that might use them. The header that declares the members and the three handler methods must change to match. That includes the slot names if they are declared as private slots.

I also need to check the public helpers that tests drive the dialog through: treeFolder, setTreeFolder, typedText, places and choosePlace. They keep their names and signatures, and only their bodies switch to the new members. choosePlace now calls onPlaceChosen directly, the same way it called the old handler, so calling it from a test takes the same path as a user picking from the combo box.

The existing test should pin this down with little change. It should find the line edit and tree view under their new object names, then check what it already checks. The buttons keep their captions "O K" and "Cancel". OK stays the default button. The dialog opens at the last folder, with that path in the text. If no test looks up the combo box by its object name, adding a findChild check for placeList would guard that rename as well. Otherwise the existing behaviour checks should pass unchanged, and that is the proof the rename changed nothing else.